The code that settles the camera on a cell at a given zoom only exists as a member of the GameTest fixture, so tests that draw without that fixture cannot place the view the way the world leaves it after easing. They need the same camera placement as a free helper in the shared test support code.

Today GameTest::look_at does all the camera work itself. It sets my.zoom and my.zoom_target, centres my.x and my.y on the cell with cell_centre, calls clamp_camera_target, then truncates the view origin into my.MapX and my.MapY using half of map_wx() and map_wy(). It copies those into cam_x and cam_y and clears small_map_ready. Because the logic lives on the fixture, helpers such as make_canvases, which already sit in the world support file for tests without a window, have no matching way to aim the camera.

I'll move the body into a free function next to item_named and make_canvases. It keeps the std::trunc call, so that file needs <cmath>, and it gets a header declaration with a comment. look_at stays as a one-line forwarder so its existing callers, show_island among them, keep working. I won't have two copies of the logic that could drift apart. Clamping has to come before computing MapX and MapY, and that order stays the same. A test should check that calling the free function and calling look_at with the same arguments leave my in the same state, including at a map edge where clamping moves the target.